The fuzz check for secondary-temperature tables only parses a table and confirms its temperatures are in range. It never runs a heating season with the parsed table, so a table that parses fine but breaks the season is not caught. Two cases are missed: a table that repeats an outdoor temperature, and interpolation that goes outside the table's values. Every parsed table should also drive a short season. A repeated outdoor temperature must be refused with the curve-duplicate message. Otherwise, each bin's supply and return temperatures must stay within the table's range.

Right now the secondary table check reads the bytes into points, checks that each point's outdoor, Etse and Etsa have an absolute value no more than 100, and treats a WeatherError as a refusal that it checks against the line count. The seasonal harness is separate. CheckSeason builds a function-local static StartedForm and runs study::RunSeason on it with default SeasonSettings, so nothing ever sends a parsed table into SeasonSettings::secondaryTable. That leaves the table's use inside the season untested: sorting, duplicate detection, interpolation and holding past the ends.

I want to reuse the start-up window rather than build a second one, so I'll pull the static out of CheckSeason into a small accessor that returns the form. Both checks then share one instance that is built once. For the weather I'll use a fixed five-bin file from -12 to 16 °C, read once into a static. That keeps the check cheap enough to run for every fuzz input, and it covers bins below, inside and above a typical table. Deriving weather from the fuzz bytes is possible, but it would mix two inputs and muddy the failures.

The oracle comes from the table itself. If any two points share an outdoor temperature, checked by collecting the outdoor values into a set and comparing sizes, the season must fail with exactly "To punkter i en kurve har samme udetemperatur" and no other message. Otherwise the season must be ok with five bins, and each bin's Etse and Etsa must lie between the table's minimum and maximum. That bound holds for linear interpolation between points and for holding the end values outside them, whatever order the points arrive in. It doesn't pin down exact values, which is deliberate, because it stays valid however the season sorts the points.

Edge cases I need to handle. A single-point table should hold constant and still pass. Duplicate outdoor values paired with different temperatures must be refused, not averaged. An empty table probably never reaches this check, because parsing it most likely throws, but that needs a look. If it does reach the check, the season likely falls back to its own model and the min/max bounds (starting from the sentinels 100 and -100) would fail falsely. I also need to add the set include. If the bound check fails, the failure message should include the bin's outdoor temperature.